Importing a large proxy list is slow. Each address in the file is checked against all three lists and then inserted into the sorted list on its own. That makes a file with a very large number of lines take far longer than it should. The import should add the file's new addresses to the pool in one step, and views should hear of the import as one change. If reading fails partway, the addresses read before the failure must still be added and shown.

Today `ImportProxyList` wraps its read loop in a `ProxyPool::BulkChange` for lstAll. For every line with a match, it copies the match into a string and calls `AddNewProxyEntry`. That call looks for the text in the other lists, inserts it unique into the sorted list and, inside the bulk, marks the list as changed. The bulk does keep views from hearing each line, but it leaves the pool work untouched: every line is one locked step, one search through the lists and one sorted insert. Hiding the notifications is all that `BulkChange` ever bought, so I want the cost itself to change.

My plan is to gather the file's addresses in an `EntryBatch` while reading and hand it to the pool once, through `AddNewProxyEntries`. The pool can then build lstAll in order, putting the smaller of batch and list into the larger. Texts that any list already holds are skipped, and a text repeated in the file goes in once. Twins that lstAll already holds stay. Listeners get a single Replaced change with the whole list. With that in place, `BulkChange`, its depth and changed flags and `TellsNow` can all go. Notification becomes `QueueReplaced`, which gives up quietly if it cannot allocate the copy. The stress test's import case has to be rewritten around a batch.

For errors, I catch everything around the loop, add what the batch holds, and rethrow. This keeps the promise that entries read before a failure stay. A `bad_alloc` while growing the batch becomes `EListError("Unable to insert a line")`, as inserts reported before. A test should cover lists of different sizes against one batch. It should check the returned count, that the batch ends empty, that the result is sorted, that twins remain, that the other lists are untouched, and that exactly one Replaced change arrives whose entries match the list.